The test fixture code does not match the project's clang-format style. Running the formatter rewrites it: a one-line function body, an over-long comment, and a trailing blank line. It would also reflow the hand-laid talent tables in the standard class fixture into something much harder to read. The goal is for the sources to come through the formatter unchanged, while those tables keep their compact layout.

Right now `FixtureWorld::remove` is written on one line, body and all. The formatter wants the body on lines of its own, with the brace on the next line, the same way the other functions in this file are laid out. Other files have similar drift. A doc comment in the header runs past the column limit and needs to wrap after "<lang> talent". A class header ends with a stray blank line after its closing brace. These fixes only move whitespace, so behaviour does not change.

The part that needs care is `standardClass()`. The talent lists for the first and second trees are written as dense rows of brace groups, and they read like a tree file. If I let the formatter loose on them, it would reflow each initializer list to its own taste. The tables would lose their shape, and any future edit would mean fighting the tool. I could give up and accept the reflow, but readability is the reason for this layout. So I'll put a clang-format off/on pair around just those two `FixtureTree` declarations, with a short comment saying why. The `three` tree and the slot loop that fills it stay under the formatter, since it would format them anyway.

There is nothing new to test. The fixtures have to produce exactly the same data. The existing suite should still pass, and running the formatter again afterwards should leave these files unchanged.